Some analyzer models, the DXQ-18 and DXQ-3N, have fixed ranges and no preselector variant. If one of them still answers the preselector query with a preselector, the tool treats it as a preselector instrument. It switches the measurement to filter paths the model does not have, the path grid and the ranges stop matching, and a run can end in an exception or leave report rows without values. These models should be measured with their own paths and ranges whatever the query answers. Unless identification is quiet, the operator should get a warning that the reported preselector is being ignored.

Today `HasPreselector()` looks only at `preselectorInfo_`. It returns true when the answer has a colon followed by more than two characters. The model plays no part. `BuildSettingGrids` uses that answer to choose between two branches. With a preselector it builds four paths with a fixed range count, 1 for even paths and 6 for odd ones, and fills each from `PreselectorTable`. Without one it builds a single path sized from `rangeLists_[0]` and cuts the preamp-off and preamp-on tables to the attenuator and preamplifier limits. So a DXQ-18 or DXQ-3N that reports a preselector gets the four-path preselector grid. Its range list is probably not shaped that way, and everything downstream sees a grid and ranges that disagree.

The cause is that one raw query answer is doing two jobs. I will split it. `ReportsPreselector()` keeps the current string test and means only "what the query said". `HasPreselector()` becomes that test plus a check that the model is not one with fixed paths. The model check uses `SameModel`, which compares with `strcasecmp`, so "dxq-18" counts the same as "DXQ-18". Every path, grid and sequence step that already asks `HasPreselector()` then follows the model without further edits. I prefer this to patching each caller, because the header can state that this one answer governs the sequence.

In `BuildSettingGrids` I do not want the grid shape written down a second time. I will iterate over `rangeLists_` and take each path's range count from its list. Each range gets either `PreselectorTable(path, range)` or the cut attenuator list, which I move into an `AttenuatorSettings(range)` helper. This way the grid cannot disagree with the ranges by construction. A preselector DXQ-6 should still give 1+6+1+6 ranges, because its range lists presumably already have that shape. I need to confirm that the code filling `rangeLists_` asks `HasPreselector()` and not the raw string. A single-path model like the DXQ-18 still yields one path with its three ranges.

`Identify` gets a warning when `ReportsPreselector() && !HasPreselector()` and it is not quiet. The message reads "Warning! The %s has no preselector paths; the preselector it reports is ignored." and is printed in the warning colour. It should come after the model and frequency limits are set. I also need to check that identification still reads the range list for a DXQ-18 that reports a preselector, since that reading may currently be skipped when a preselector is reported.

Edge cases follow from the string test. An answer of "1:" has no characters after the colon, so it never counts as a preselector, even on a DXQ-6. That gives the DXQ-6 its plain single path of 11 settings. The DXQ-6 with a real preselector string keeps four paths. Other tests that set preselector info on the default model now have to configure a model that can have one. The steps test that expects preselector behaviour should therefore switch to a DXQ-6.

Tests should pin down several things. For each model and answer pair, check `HasPreselector()`, the path count, and the settings count for every path and range, with null returned past the last range and past the last path. Correction data should stay cut to those same shapes. Identifying a DXQ-18 that reports a preselector should warn once and still read its frequency, attenuator and preamp limits. A full acquisition on DXQ-18 and DXQ-3N presets with a reported preselector should finish without throwing, leave the service level and write a report where every row has values.